Filling the first table of a Word document can produce broken XML when a cell being filled contains page-size markup, such as a section's page size or one inside a nested table. The filled document must stay well-formed, keep the new cell text, and still set the body's page size. It must also be possible to fill it again afterwards.

Right now the filler collects splices in m_splices. Each splice is a start offset, an end offset and replacement text. When a matching cell closes, it pushes one splice. For a self-closed cell the splice runs from m_cellStart to end and holds a new cell. Otherwise it runs from m_contentStart to start and holds a paragraph. The page-size rewrite probably records its own splice too, so a pgSz inside a cell yields a second splice lying wholly within the cell's splice. When the splices are applied, the two overlap, and the offsets corrupt the output.

I want the rule that a stretch replaced whole takes with it any change already found inside it. A new Replace helper erases every earlier splice with s.start >= start and s.end <= end before it pushes the cell splice. I do not try to merge or reorder the splices at apply time. An inner splice is always found before its cell closes, so removing it at that point is enough. It also needs a std::move, so I include <utility>. The test should cover a sectPr/pgSz directly in a cell and a pgSz inside a nested table's cell. It should check that the output parses cleanly and that the escaped text "a&lt;b" is present. It should check that the body's pgSz is rewritten, and that a second fill still succeeds.